Some cart browser tests press arrow buttons and toolbar commands by calling click() or trigger() directly. These calls return before the command has actually run. The tests should press buttons and toolbar items the way a real click does, then wait for the command to finish before checking the result. Otherwise the tests may pass or fail for the wrong reason.

Right now LineAndPageMovesAtTheEdges calls cmdSmallScroll[i]->click() and cmdBigScroll[i]->click(), and JumpBox calls ToolbarButton("JUMP")->trigger(). ExpectAt checks the position immediately after each of these calls, except the first of the two cmdSmallScroll[1] clicks. From the helpers, a command triggered this way probably runs only after the click's handler has returned, so that it can free its own button if it needs to. That would mean a bare click() or trigger() returns before the scroll or jump has happened. The right-click menu already has this problem solved: ChooseItem triggers the action and then runs plat::DoEvents. I want the same thing for buttons.

I'll widen ChooseItem's comment so it covers toolbar actions, and I'll add ClickButton, which takes a QAbstractButton, clicks it and then runs DoEvents. I'd rather keep one helper per widget kind than scatter DoEvents calls through the tests. The Delete and Find toolbar tests in the command tests also need to use ChooseItem. The existing expectations are the right thing to check: the scroll positions and the jump to 499 should hold once the helper returns.